The terminal progress line can only report hashing. Its drawing, timing, erasing and signal handling are tied to hash sizes and the "hashing the asset" text, so no other long-running step can show its own progress. The line should become general while hashing output looks the same.

Today the asset digest path builds a HashObserver that forwards the hashed count and the optional size to HashProgress::observe. That class then formats the text itself through progress_text. The part that owns the terminal handles the delay, the redraw interval, foreground checks, erasing, and holding signals while it writes. It is bound to hash arithmetic even though none of that work needs it. I am renaming the class to TerminalProgress and having observe take a callback that, given the elapsed time and the column width, returns the line. progress_text becomes hash_progress_text, and here the callback just forwards hashed, size, elapsed and max_width to it. Passing a callback rather than a finished string means text is only built when a redraw is actually due. It also keeps elapsed time and width fitting under the line's control.

The signal-holding RAII class moves out to a shared header, with the handled signals passed in, so other code can reuse it. Tests need an observe_hash helper so the existing expectations stay byte-for-byte the same. They should pin down that nothing appears before the delay and that the line is erased on destruction.